The printed report should gain a section on the uncertainty of the estimate, with the intervals for each predicted item. The prediction page builds its interval captions inline. The report has to say exactly what the screen says, so both places need one shared source for the wording instead of a second copy that could drift.

Today ShowIntervals builds the captions itself. It formats the level with LevelText(analysis_.Level()) and fills in two Italian templates: one for the confidence interval of the mean of Y and one for the prediction interval of a new Y. The report's new uncertainty section will list each predicted item with those same two intervals, and it needs the same wording. The uncertainty and residuals pages are already moving their headings, row names and notes into shared text units for the report's sake. So I'll give these two captions the same treatment: functions taking the level, MeanIntervalCaption and NewIntervalCaption, probably in the report-side text unit, which this file will then need to include.

The page keeps deriving the accessible names from the caption text with chopped(1), which drops the trailing colon. So the shared captions must still end in a single colon, or the screen-reader names break. A test should pin the exact caption at each of the three levels and check that the accessible names equal the caption without its colon.